The question editor's test-facing accessors for its boxes have names that don't say what they hold: Qa_con, qa_bible, qa_jang, qa_jul, Word(i) and L1. The widgets' object names follow the same scheme. Anyone reading a test such as "a failed save leaves the editor as it was" has to remember which box is the book, which is the chapter and which is the verse number. The accessors and object names should say plainly what each control is: the verse text, book, chapter, verse number, the twelve word boxes and the bank list. Editor behaviour must not change.

The closing tests reach into QuestionEditor through Qa_con(), qa_bible(), qa_jang(), qa_jul() and Word(int). They use these to type into the boxes and to read back what the editor kept. The opening and find tests also use L1() for the bank list. The names are unclear and mix casing: two start with a capital, three do not, and "L1" says nothing. A test line like type(editor->qa_jang(), " 15") only makes sense to someone who already knows the form. The same names also appear as widget object names, which the tab-order test compares as strings.

I want names that describe the role. Those are verseTextBox, bookBox, chapterBox, verseNumberBox, wordBox(int) and bankList. I'll rename in place rather than add the new names beside the old ones as aliases. Two spellings for the same widget would leave readers unsure which one is current, and the old ones would never go away. The rename is mechanical: every call site swaps one accessor for another with the same return type and argument. No test should change in what it types, presses or expects.

In this file that covers a lot of tests. The save test types into all four verse fields and into word boxes 0, 1, 2 and 11. The cancel test, the window-close test and the read-only-folder test also type into the fields. The refused-characters test checks that the book box drops the Thai character and that the word boxes drop ';' and line breaks when text is pasted. The failed-save test checks the boxes still hold what was typed. All the strings, indexes, clicks and byte comparisons stay exactly as they are; only the accessor names move.

Outside this file, the editor class has to rename its accessors and probably the object names it gives these widgets. The tab-order test expects "verseTextBox", "bookBox", "chapterBox", "verseNumberBox", "bankList" and "wordBox(0)" through "wordBox(3)". The button names and "Import" and "FindBox" stay unchanged in that list, so only these widgets get new object names. Other places need the same update: the fixture's verseFields() and words() helpers, the find tests' typeVerse and shownRows, the write-failure test, and the first-start install test. The find test that prints a control's objectName when boxes overlap will print the new names too.

I'll grep the whole project for the old names and make sure none are left. That includes anything that looks widgets up by object name, such as findChild calls or style sheets. I haven't checked whether such lookups exist, and any that do need the same rename or they will quietly stop matching. The word boxes' object names carry the index in parentheses, and that pattern has to stay consistent between where the names are set and the tab-order expectation.

For testing, the existing behaviour tests are the guard. They should pass unchanged in substance, which shows the rename altered no behaviour. The tab-order test pins the new object names of the renamed widgets it reaches, in order, from the verse text box through the fourth word box. That makes it the one place where a missed or misspelled object name among those shows up as a failure.